Filter records read from a stored file can carry coefficients that are NaN or infinite, and today they are probably accepted like any other value. A filter built from such a record poisons every sample it touches. The acquisition side only ever stores finite numbers, so a non-finite coefficient means the record is damaged. It should be treated like the other damaged records: the source ends up invalid. This applies to FIR, resampling and upsampling filters, and to a filter nested inside a pipe, so that no result is ever computed from such a record.

The factory tests already list damaged records that must leave the source invalid. These include a FIR delay past the end, a FIR cut short, a median window of 0, resampler factors of 0, and pipe counts out of range. The upsampler has its own table covering a huge factor, a delay past the end and a cut-short record. Every case is about structure: counts, lengths and delays. None puts a bad value into the coefficients themselves, so a NaN or infinity passes through as long as the record is well-formed. The waveform reader is getting the same rule for samples, where any non-finite value invalidates the source. Filter coefficients come from the same kind of stored data and should follow that rule.

I am expressing the requirement as more rows in the existing case tables rather than as a new test. The tables already trace each case by name and check the invalid source in one place. For the upsampler, that also includes whatever its test checks beyond the source. I use both quiet NaN and infinities of either sign, and I put the bad value at the front, in the middle and at the end, so a check that only looks at the first coefficient fails. The pipe case wraps a valid FIR followed by a member with an infinite coefficient. That pins down that validation reaches into nested members and does not stop once the first member reads cleanly. The resampler case places the NaN last with a delay of 0 and valid factors, so nothing except the coefficient is wrong.

Including the limits header is needed for these constants. The readers that decode FIR, resampling and upsampling coefficients probably each need a finiteness check that invalidates the source. I still need to confirm that the pipe reader passes a member's invalid state up rather than skipping it. For the upsampler, I need to confirm that whatever the test checks beyond the source also holds when the coefficients are rejected.